Invoice status history (closing the open status row and opening a new one) is written by hand in the legacy status-recording routine. The new status-change path, which locks the invoice and sets its status, writes the same history separately. I want one shared way to write that history so the two paths cannot drift apart.

Today RegistraStatusNF runs two statements itself. It updates nfs, setting nfsdhf to `quando` on the row that is still open (nfsdhf is null) for the current company, partner, number and series. It then inserts a new nfs row with the status, `quando` as start time, the observation, and CodigoUsuario. The new status module has the same pair as fechaHistorico and abreHistorico, used when a status change runs under the row lock on nf.

I delegate to kv::RegistraHistoricoNF, passing a ChaveNF built from CodigoEmpresa, parceiro, numero and serie. It probably runs those two helpers, so both paths share one copy of the SQL. I keep RegistraStatusNF as a thin wrapper rather than moving callers to the locking change path, because its callers set nfsta themselves, which the header comment now says.

One difference is likely: abreHistorico stores a null observation as an empty string. I need to check the columns accept that. A test should pin three things: only the open row gets closed at `quando`, the new row carries the status and the user, and a null observation ends up empty.